The renamer test files each use their own local TempDirectory helper. That helper also carries the file utilities, and a few files include datetime/Exception.h. The scratch-directory helper should be shared by every test suite under one common name, with the file utilities kept on their own, so suites stop depending on a renamer-only header.

Today this soak test includes "TempDirectory.h" and pulls test::TempDirectory from it, next to ReadFile and WriteFile. The StopsAtRandomMomentsLoseNothing test makes a TempDirectory and builds paths like dir / "out". The temporary directory class is being split away from the file helpers. The class moves to common/TempDir.h and is named test::TempDir. ReadFile, WriteFile and the like go into a local RunFiles.h. So this file needs both includes, and its using-declaration and the one local variable change to TempDir.

I keep the test::TempDir spelling, not an alias back to TempDirectory. Every sibling test is changing the same way: the Scene struct, HostileNamesTest, CopyRunTest, and the ClearDirectory and CopyFileExclusive tests. Some of those also swap datetime/Exception.h for base/Exception.h. Nothing in the test's behaviour changes, so the check is that it still builds and that operator/ on TempDir still yields a string fit for targetDirectoryText. Whether ReadFile and WriteFile now live in RunFiles.h still needs a look.